Texts and dates used where a formula wants a number or truth value come out differently here than in the spreadsheet program the file format belongs to. Today an empty text adds as 0 and any text other than "TRUE" counts as FALSE. "1,000", "$1,000.50" and dates typed in the locale's order, such as 01/18/2019, give #VALUE!. Dates before March 1900 are off by one because there is no 29 February 1900. A block of several rows and columns used as one value fails. Workbooks should calculate as the format's own program calculates them.

Today `ConvertValue` turns an empty text wanted as a number into an empty value, so `""+1` gives 1. It turns any text wanted as a boolean into `upper == "TRUE"`, so "abc" quietly becomes FALSE. A text only reaches a number through `TextToDouble` or `TextToDateValue`. The second accepts nothing but yyyy-mm-dd, a time, or both; its own comment says other orders were left out because they depend on regional settings. The format's program reads the locale's short date order and numbers written with group separators and a currency sign, and it gives #VALUE! for the empty text and for non-boolean texts. I make the empty text #VALUE!, and I let only TRUE and FALSE, in any case, pass as truth values.

For dates in the locale's order I take the order of D, M and Y from `TXLSNumFormatList::GetLocaleDateFormat()`. The separator is the first non-letter after the first part, and I fall back to MDY if the format does not give three distinct parts. Either "/" or the locale's separator is accepted, but it has to be the same between both pairs, so "1/18-2019" fails. A year has one, two or four digits. Three digits are rejected, and a short year maps to 20xx below 30 and to 19xx otherwise. Both the ISO path and the locale path then share one range check: year 1900 to 9999, month 1 to 12, day at least 1. A round trip back to civil catches days that do not exist, such as 2/29/2019.

Grouped numbers get their own reader rather than a looser `TextToDouble`, which probably serves other callers that need strict parsing. It allows one "$" and one sign, in either order. The first group has at most three digits and every later group exactly three. Without any comma a "$" is required, so this path only catches what `TextToDouble` misses. Whatever follows the digits must be only digits and dots, which rules out "1,000e3".

The early dates are the deeper problem. `DaysFromCivil` and `CivilFromDays` count the proleptic calendar, but the format's program counts 1900-01-01 as 1 and has a 29 February. I add `SerialFromCivil`, which subtracts one for months before March 1900, and `CivilFromSerial`. In that one, serial 0 is 1900-01-00, 60 is 1900-02-29, 1 through 59 shift by a day, and everything else is unchanged. Shifting how date cells are stored would touch every reader and writer, so I keep date values proleptic and convert at the boundary. `ConvertValue` turns an `IsDate` value wanted as a number into its serial. `Walk` does the same for date cells when it collects numbers. Comparison operators first convert any date operand, so a date cell equals the number or `DATE` result it shows. Elsewhere, `DATE` and the day, month and year functions have to move to the serial helpers, and `DATE` should return a plain number below 61, since a date value cannot hold 29 February 1900.

`ReferenceValue` handles a rectangle used as one value only when it is a single column or a single row that meets the formula's row or column. I add the case of a block that contains both the formula's row and its column, which then gives that cell. The single-row and single-column rules still take precedence.

Tests should pin down the grouped forms and their rejects ("1,00", "1,0000", ",100", "$", "$$1"). They should cover "1/18/19" as 43483, "2/29/1900" as 60, and the three-digit year and mixed-separator failures. They also need NOT of "true" and of "1", `-""` as #VALUE!, `DATE(1900;1;0)` as 0 and `DATE(1900;2;30)` as 61, MONTH and DAY of 59, and date cells summed and compared as serials. The known-difference entry for `""+1` should be dropped.